The live view can only show the run in progress. Users want to open a saved result file, see its newest run plotted with its limits, and export that run's readings as CSV from the plot's context menu. A live run's readings are already in its own result file, so the export only needs to be offered for a run shown from a file.

The plot's context menu has a single action today, the PNG save. The trend test relies on that: it takes `actions()`, checks the count is one, and triggers the front element. Once the live view gains a second context action for saving readings as CSV, the count check breaks, though the front element stays the PNG save since it is added first. I want the test to look actions up by object name instead, using "savePlot" and "saveReadings" with `findChild`. It should also check that the save-plot action is still in the widget's `actions()`, so the context menu keeps offering it.

The new readings action is hidden during a live run, because the run's readings are already in its result file. So in this live-trend test I pin down that "saveReadings" exists and `isVisible()` is false. The rest of the PNG path stays as it is: trigger, load the file, compare its size with the grab. Showing the action while a file-backed run is displayed, and the CSV output itself, belong in a separate test that opens a result file.